When the terminal starts without its parameter definitions file, for example from the wrong working directory, it should report the problem clearly and stay usable. Today the start-up test only checks that the missing file is named once, after the load failures. It does not check that the operator can still work the window afterwards. Clicking controls, saving, the link timer, opening the plate data dialog or going idle with no values loaded must not crash or bring up any message box. This regression must stay covered.

The current test makes a temporary directory and starts the terminal there with StartIn. It then checks two things: the "Definitions file not found" line, built from that directory and TPARModule::kDefinitionsFile, appears exactly once, and it comes after the last "Error loading parameters definitions." line. Nothing checks what happens after start-up, when every handler runs with no values behind it. The main-window test file is dropping its "start-up without definitions" coverage, so that check has to live here, next to the other bad-definitions cases.

I'll start through the fixture's Start(false), which I take to mean starting without the definitions file; the fixture still needs a look to confirm that. The expected path therefore comes from QDir::currentPath() rather than a temporary directory. I keep the count-once and ordering checks. I also pin the exact failure counts: five "Error loading parameters definitions." lines and five "Error on parameters creation." lines, read through LogCount. That way a change in how often loading is attempted shows up.

Then I exercise the handlers most likely to reach for missing values. I move the tbOmegaRef slider, click a cbSW checkbox, click btnSave, and fire TimerLinkTimer. I trigger acPlateData twice, so both opening and a second trigger on the already-open dialog are covered. Finally I run ApplicationEventsIdle. The test passes if nothing crashes and the answerer has recorded no texts, meaning no modal box appeared. The file needs the main form, QDir and widget headers for this.